The converter pictures on the dish alignment panel are drawn as seen from in front of the dish, but the installer works from behind it, facing the satellite. The panel's hint about which way to turn already speaks of that view, so the picture and the words describe the same turn from opposite sides, which makes it easy to turn the wrong way. The pictures should show the turn as the installer sees it and say so on the picture. The help should also get a picture that shows the positive and negative senses side by side.

Today `converterPicture` draws the converter from the front, centred at (76.5, 80.5). A positive rotation turns the body by `turnDeg`, which Qt shows as clockwise on screen, and the curved arrow goes clockwise when `positive` is set. The dashed upright reaches from 38 to 62 pixels above the centre. The file's header comment describes this front view. The panel's tooltip for the turning sense, however, describes the turn as seen from behind the dish facing the satellite. A reader standing there sees the picture mirrored in sense, and nothing on the picture says which side it is drawn from.

The physical turn does not change. A clockwise turn seen from the front is a counter-clockwise turn seen from behind. So I keep the meaning of `positive` and flip only what is drawn: the body turns by `-turnDeg` for positive and the arrow is drawn with `!positive`. I could leave the geometry alone and only add a caption saying "seen from the front", but that still makes the installer mirror the picture in their head while holding the converter. Drawing it from their side avoids that. The words "SEEN FROM BEHIND" and "THE DISH" go at the top, so the viewpoint is stated on the picture itself.

The help picture needs the same converter twice. Rather than copying the drawing steps, I move them into a `drawConverter` helper that draws on a 153 x 201 area from the painter's origin. `converterPicture` then just calls it. The new `skewSensePicture` translates the painter for each side, with a 12-pixel margin between them and at either side, and writes "+ POSITIVE" or "- NEGATIVE" in the bottom strip. In the panel's own picture that strip stays plain, because the program writes the rotation there at x 25 or x 100. The labels only go into the help picture. The artwork writer has to save this as a PNG into a help folder beside the BMPs. The dish-front picture probably also needs its own viewpoint words, since left and right are swapped against the installer's view.

The main edge case is room at the top. The caption lines sit at y 8.5 and 19.5. With the old upright reaching 62 pixels above a centre at 80.5, the dashed line would end around y 18.5 and run into the words. I move the centre down to 82.5 and shorten the upright to 54, so it stops at y 28.5, clear of the text. The body, arm and horn also shift by two pixels, so the bottom strip needs a look to confirm nothing from the arm now reaches into it. The help picture is 2 × 153 + 3 × 12 wide and 201 + 12 high. Each converter sits 4 pixels down, which puts the labels at y 198, within the 213-pixel height.

A test should confirm that `converterPicture` is still 153 x 201 for both signs and that the bottom strip holds only paper colour. It should also check that the help picture has the expected size. Better still, it should check the sense itself: for a positive rotation, a sample of the body outline should lean the counter-clockwise way on screen. That pins down the flip, so a later edit cannot silently swap it back.